Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits and the formatter check stays quiet.

In this file the include of "window/link/com_combo.h" sits after the widgets headers, which breaks the alphabetical order the other project includes follow. In CreateHiddenPages, the chained call on edSendFile (addAction with the open-folder icon, then setObjectName) is too long for one line. The same drift shows up elsewhere. Other files have includes out of order, long connect calls and EXPECT lines, and access specifiers like protected and public written flush left instead of indented by two spaces. So the fix is to run the formatter across the tree rather than patch this file by hand.

The work is layout only. I accept the formatter's split before the arrow on edSendFile instead of rewriting it with a local variable, so behaviour stays exactly the same. Moving the include is harmless as long as the headers don't depend on their order, which the build will confirm. No new test is needed. The existing window and link tests should simply still pass.